When the new-operator form saves an add whose write could not be confirmed, and that add was actually stored, confirming again should write onto the stored row. Today the duplicate-name and duplicate-password checks would count that stored row itself as a clash and refuse the operator. The checks need to ignore the operator's own row, and only that row.

Today nameTaken refreshes the cursor and returns true if any row's nameKey matches. passwordTaken builds the OperatorPassword criterion and returns whatever findFirst finds. Neither can leave a row out. That is why the form has to skip both checks entirely whenever storedUnconfirmedAdd() says the add was stored. I want the checks to run every time, and to ignore the one row that the unconfirmed add itself created. So I am giving both functions a trailing key, `except`, which defaults to 0 so existing callers keep their behaviour. The header comments will say that row does not count. The form then passes unconfirmedAddKey().

In nameTaken, this is just an extra keyAt(i) != except test inside the existing loop. passwordTaken is harder, because findFirst stops at one row, and that row might be the excluded one. In that case I take its stored Senha value and scan for any other row holding the same value. Tests should cover three things: a duplicate name or password that sits only on the excluded row is accepted; the same duplicate on a different row is still refused; and a default `except` of 0 behaves as before.